The settings schema has no place to record which back-office NF-e program should be started once a sale finishes. Add a settings column for that command. The receipt printer name columns should also say which printer forms a name may take.

The settings table in settingsTables() holds the certificate fields (Pasta_arquivo_PFX, tipo_certificado, Senha_Certificado_PFX) and then the receipt printer names such as ZV_Nome_Impressora_80mm. Nothing stores the NF-e program the sale-finished screen should start after it writes the sale number into "nfe_cupom.ini". So I am adding NFe_Programa as a Text column next to the certificate settings, where the other NF-e configuration lives. I am sizing it at 200, wider than the 100-character path columns, because a command line can carry arguments as well as a path. Existing databases probably need this column added when they open, and that needs a look. The code that reads the column and launches the program is elsewhere.

The new printing header takes three kinds of printer name. A CUPS queue is written "cups:QUEUE" or as the bare queue name. A network printer is written "socket://host:port". A device file is any absolute path, such as "/dev/usb/lp0". Whoever edits the printer columns should see those forms beside them, so I am documenting them above the receipt printer columns and leaving the columns themselves unchanged. A test should check that the schema includes NFe_Programa as Text with size 200.